Deleting selected rows, packing and renumbering block the window on a big table, and there is no way to give up midway. These writes should report how far they have got. It should be possible to stop them before the new file takes the table's place. A stopped write must leave the table exactly as it was, with no rows already marked deleted.

Today deleteRecordsAndPack walks the bookmarks, calls deleteRecord on each row it finds and then calls pack(). That means the table file is already altered, with rows marked deleted, before the long rewrite even starts. If I let a watcher stop the pack partway, the rows would stay marked and the user would see a half-done deletion. So TDbTable needs a single step that leaves the chosen records out of the packed file without marking them first. Records not in the current view are skipped, as gotoBookmark skipped them before. That step passes a dropped predicate down to TableFile::pack, so nothing touches the live file until replaceRecords commits.

I also need a way to hand a WriteWatch to the table so that backup, pack and renumber report progress and heed stop. It is not owned, may be null, and is read from the writing thread, so it must be set only while nothing else uses the table. A test should check that a stop leaves the file byte-identical with no deletion marks. It should also check that records outside the view survive, and that the packed result matches delete-then-pack.